The priority list finds its transformer with criteria like "CÓDIGO LIKE 12" on every move. Today that LIKE becomes a call to the custom Jet-style like function. SQLite cannot use the code index for that call, so every find scans the whole Trafoge table. When the right-hand side is a whole number on a whole-number column, there are no wildcards, and the match should be an exact, indexed lookup. "NOT LIKE" should keep every other row. "LIKE 1" must not find 12. Text patterns such as AREA LIKE '*' must keep working as they do now.

In the translator, the Like case always builds the operand expressions and wraps them in a call to kLikeFunction. An opaque function call in the WHERE clause defeats the index on CÓDIGO. That hurts because the priority list runs "CÓDIGO LIKE n" on every move. A bare whole number written as a literal can hold no `*`, `?` or bracket list. So on an Integer field it can only match the single value equal to it, and an equality says the same thing in a form the planner can use.

I will special-case only a Column on the left and a Value on the right. The column's field kind must be schema::FieldKind::Integer, and the value must be an int, long long or double. I check d == floor(d) and keep |d| under 1e15 so the conversion to qlonglong is exact. Then I emit "(column = ?)" bound to that integer, prefixed with NOT when the node is negated.

A fractional double or a string such as '1*' is left out and falls through to the existing like call, so text patterns and wildcards still behave as before. One difference needs a look: the old LIKE on a NULL code returns NULL. NOT (x = ?) on NULL also returns NULL, so rows with a NULL code are excluded either way and NOT LIKE should agree.

The test should pin down two things. First, EXPLAIN QUERY PLAN for both "CÓDIGO LIKE 12" and the lower-case bracketed "[código] Like 12" must mention USING, meaning an index is used. Second, the counts must be right: LIKE 1 matches nothing, because a number is not a prefix pattern. LIKE 12 matches the rows where CÓDIGO = 12. NOT LIKE 12 matches all rows minus those. AREA LIKE '*' still matches the non-null areas, so the old path is checked too.